The headless receive mode prints the pairing code only as a text string, so a phone has to type it in by hand. It should also draw a scannable QR code in the terminal, and when a QR SVG path is given in the options, it should keep that file current with each new code so another viewer can show it. On a terminal the screen should redraw cleanly for each code, with a live countdown to the next one. When output is redirected to a log, it should not fill with repeated countdown lines.

Right now `run_headless` prints a header once: the folder, the port and the host list. It then calls `show_code`, which prints the payload and "действует ещё N с". In the loop, `stop_requested` waits up to a second for a stop signal and compares the current `server::payload` with the last one, and `show_code` runs again only when the code rotates. `options` is ignored outright with `(void)options`, so any QR SVG path the caller passes is never used. Nothing turns the payload into a QR code. The user reads a string and types it in.

I want one place to own the screen, so I am adding a small `Screen` class that holds the directory, the session, the optional SVG path and whether stdout is a tty (`isatty(STDOUT_FILENO)`). For a new code it encodes the payload with `qr::encode` and prints the header, the half-block QR from `draw_half_blocks` and the payload. On a tty it first clears the screen with an ANSI home-and-clear sequence, so every rotation redraws the same layout and does not scroll. I am redrawing the header on each code rather than printing it once. After a clear the header would otherwise disappear.

The countdown has two behaviours. On a tty the loop already wakes about once a second, so every iteration can rewrite one line in place with `\r\x1b[K` and a flush. Without a tty that would push a line per second into a log. In that case I print the countdown once per code, tracked by a flag that `new_code` resets. Because the tty line ends without a newline, the final "остановлено" needs a leading newline so it does not land on the countdown line. `std::endl` keeps the non-tty output flushed.

`qr::encode` returns something optional-like. If it fails, perhaps because the payload is too long for the largest version, I skip both the drawing and the SVG but still print the payload text, so pairing still works. `draw_half_blocks` also takes the tty flag, probably to choose colours or plain characters. Someone should check what it emits when it is false.

The SVG goes to `options.qr_svg` through `qr::svg_document`. A viewer may reload the file at any moment, so I write it to a `.tmp` sibling and rename it over the target. If the stream fails I return before the rename, and I pass an error_code to rename so a failed write never ends the receive loop. The cost is that a stale or missing file passes silently. That seems acceptable for an optional side output. I need `<unistd.h>` and `<fstream>`, and `<cstdio>` and `<ctime>` are unnecessary. `HeadlessOptions` needs a `std::optional<std::filesystem::path> qr_svg`, and the argument parser has to fill it. The `qr.hpp` and `terminal_qr.hpp` headers have to provide these functions. Those files need checking.

Tests should pin down that a known payload turns into a valid SVG at the given path and that no `.tmp` file is left afterwards. They should also check that with stdout not a tty the output has no escape sequences and exactly one countdown line per code, and that a failed encode still prints the payload.